The video encoder's rate control starts each stream with the buffer only half full. At high resolutions, where the buffer holds few frames, this makes the encoder work harder at the start and lose some quality. The start should behave as a settled encoder does at a key frame. The existing limit on what the first key frame may spend at low bit rates should stay in place.

In ConfigureRate, rc_initial_buffer_occupancy is the smaller of half of settings.bufferBits and bitRate, which is one second's worth. When the buffer holds only a few frames, as at 1920x1080, the half-full start leaves the first key frame and the frames after it short of bits. Rate control then has to climb back, which costs work and quality. A settled encoder arriving at a key frame has a nearly full buffer, so I am raising the share to nine tenths and keeping the min against bitRate, so low-rate streams are still capped at a second's worth. I am not touching rc_buffer_size or rc_max_rate.

bufferBits times 9 could overflow if bufferBits is a 32-bit int, so I widen it to int64_t before multiplying, then cast the result back to int. The comment needs rewording to say why the buffer starts nearly full. A test should check that occupancy equals 9/10 of the buffer when bitRate is larger, equals bitRate when it is smaller, and does not overflow with a large buffer.